The press benchmark only measures presses on a history that has been running a while. It never covers the case where a filter has just been run early in a session, before the history has dropped any whole step. In that case the next press has no ready storage for its undo snapshot. It has to make a whole canvas's worth inside its own pass, which can break the 6 ms target. I want that case measured next to the existing ones, with a realistic pause while the painter moves to the next stroke, and the press should stay within target.

BM_PressPass takes width and height as arguments and runs 2000 x 2000 and 6000 x 4000. Each iteration moves to a fresh spot, presses, and reports the longer of the press pass and the first painting pass after it. The history in those runs has been in use throughout. So when a press needs whole storage, it can probably reuse the spare kept by History::release, which only holds one once a whole step has been dropped. A filter uses keepWholeAsUndoCopy, so its step shares the undo copy's cells. The press after it then calls takeUndoCopyCells and, early on, finds no spare. It makes 64 MB at 2000 x 2000 in the middle of the pass.

In History, I make the spare on a thread of its own as soon as a whole step starts sharing the undo copy's cells. Every place that then takes or drops spare_ collects that result first: wholeStorage, takeUndoCopyCells and giveUp. I prefer this to allocating the storage right away in the filter's own pass, which would only move the cost there. I also prefer it to always holding a spare, because the spare sits outside the budget. Some edge cases need care. The allocation can fail and give nothing. The size can differ from the document's. giveUp must wait for the thread and then drop the storage rather than leave it running.

The benchmark gets a third argument, afterFilter, which is added as a 2000 x 2000 case. On each iteration with it set, I reset program.state.history to a fresh History so that no whole step has been dropped. I then run the invert-colours filter through runFilter and do one mainLoopPass so the filtered painting is rendered and shown. Finally I sleep 100 ms to stand for the painter moving, which gives the spare time to be made. This needs the filter, history and filter-table headers plus the thread header. The file's opening comment should describe the new case.

The benchmark uses manual time, so the reported time is probably only the press passes and not the filter or the sleep. I should confirm that the timer does cover those two passes. What the new case pins down is that the press after a filter stays within 6 ms.